While a patch or install downloads, the launcher only reports a file count. It shows no bytes downloaded, no total size, no speed and no time left. Users can't tell whether a large download is moving or how long it will take, and there is nothing to show while a download is paused. The patch worker should tell the window how the download stage stands in bytes. That report should cover bytes done and total when known, a smoothed speed, and an estimated time left. The launcher can then display all of this.

Today the header defines three window messages. WM_PATCH_STATUS carries a heap string that the receiver adopts. WM_PATCH_PROGRESS carries done and total as two sign-extended int32 values in wParam and lParam. WM_PATCH_FINISHED carries a success flag and an optional error string. Byte counts don't fit that scheme. They need 64 bits, and there are four values: bytes done, bytes total, bytes per second and seconds left. Packing them into wParam and lParam isn't possible.

So I add WM_PATCH_TRANSFER at WM_APP + 4. It follows the existing payload-ownership rule. The sender heap-allocates a PatchTransfer and keeps ownership until post() returns true, and frees it at once if the post fails. The receiver adopts it into a unique_ptr. I mirror the text helpers with postTransferMessage and adoptTransferPayload, and adopt returns null for lParam 0 so receivers can guard. The struct documents its sentinels. bytesTotal of 0 means the manifest gives no sizes, so no time-left estimate can be made. bytesPerSecond is 0 before the first second. secondsLeft is -1 until the estimate settles. bytesDone must never decrease within a stage, and it also counts files that an earlier run already staged. That matters for resuming after a pause.

Elsewhere, every place that frees undelivered launcher payloads needs a WM_PATCH_TRANSFER case, or dropped messages will leak. The launcher handler should ignore transfer reports once a pause is requested, so the last figures stay on show. The download stage needs a separate bytesDone counter next to bytesReceived. A test window should record bytesDone per message. It should then check that at least one report arrived, that the values are sorted, and that the final value is above zero.